When a find is photographed, Vuru should show a label naming it, as the game's other screens do for finds. Today nothing names the find. The label needs its font declared as a required resource, and the manifest should state which countries' find-name texts must exist and how big the label may be. That way missing assets are caught up front instead of failing mid-level.

The manifest header lists the resources the game relies on: images, sounds and fonts by name and section. It also lists text vectors such as HELP_HEADERS. Nothing covers a font for naming a photographed find, or the per-country texts that name finds. To place the label, the scene needs to know which find scored. So SceneGame::AddPointsByType now keeps its extra argument per score type instead of dropping it, and GetLastScoreExtra returns that value, or -1 before any award or for an out-of-range type. Probably the label code reads that to pick the crate lid and number.

In the manifest I add FONT_Artifacts under "delvor" next to the timer frames. I also describe the text pattern TEXT_ARTIFACT_<country>_<nn>, with kArtifactCountries holding only GREECE for now, plus the font, its section, and a 300 by 30 box. I keep these as plain constants rather than forcing them into kTextVectors. The key differs per country and per number a hole may draw, not per index of one vector. Whatever checks the manifest still needs to learn the new pattern. It should cover every number a hole can yield. A test should pin down that each such key exists for GREECE, that the font loads from delvor, and that rendered names fit the box.